Weekly or daily staff have their withholding tax looked up on the daily table without regard to how many days the pay period covers, so the tax comes out wrong. The tax calculation should know the period the main window holds (EditD1 to EditD2, both days included), and should refuse when that period is missing or invalid.

Right now readPayState reads EditYY, EditMM, EditD2, CheckBox2 and the bonus fields, but never EditD1, so nothing downstream can tell how long the period is. getK is being changed to take the day count and to throw BadPeriodMessage for weekly staff when there is none. So the state has to carry periodFirst, and I want a periodDays helper next to recordKey and bonusKey that hands both texts to period::periodDayCount. I am keeping the date parsing in the period module rather than parsing here, so it can be tested without a window. That module's comment says the window can hold the period either as "yyyy/mm/dd" (monthly) or as "yy/mm/dd" (weekly or daily), and one function has to cover both forms.

Edge cases: an empty or unparseable text, or a last day before the first, gives an empty result instead of zero. A single day counts as 1. Tests in the period module should pin these down, including a month that runs from the 21st to the 20th and February. The callers of calculateMonthRows and calculateMonth probably still need a look so they pass periodDays(readPayState()) through.